An HTTPRequestOperation cannot be stopped once it is running, and its status code is only readable after it finishes, so a caller cannot check the status while a long body is still downloading. A transfer that fails after its status line has arrived, for example because the body is cut short, is not treated as a transport failure the way a connection failure is. Multipart bodies are also built without checking field names, file names or content types for line breaks. I want `cancel()`, a live status code, such late failures reported in kHTTPErrorDomain with the network error code, and a refused multipart request that sends nothing.

Today the operation learns about its transfer only through `finish`, which the client's network thread calls at the end. `statusCode()` returns `m_status`, which `finish` fills, so it reads 0 until then. In `finish`, an error counts as a transport failure only when `reply.status == 0 && reply.error != NoError`. A transfer that had already received its status and then broke therefore falls through to the status and body checks. That is wrong: whatever arrived before the break is not a reply. The transport's result now carries a `complete` flag, and I branch on `!reply.complete` instead. Every failed transfer then becomes an error whose code is the QNetworkReply error, with no result. This also covers a cancel and a destroyed client.

To cancel, the operation needs a handle on the running transfer. I could have the client keep a map from operations to transfers, but the operation already owns its mutex and its finished state. It is simpler for the client to hand over a `std::shared_ptr<HTTPTransfer>` through `setTransfer`. There is a race: `cancel()` may come before the client has called `setTransfer`. So `cancel` records `m_cancelled` under the lock and aborts only when a transfer exists and the operation has not finished. `setTransfer` aborts at once if the flag is already set. The abort should end with `OperationCanceledError` through the usual `finish` path, so the completion still runs exactly once. `finish` resets `m_transfer` so the transfer does not outlive the operation. Because the header only holds and passes a `std::shared_ptr` to a transfer, it only needs a forward declaration of `HTTPTransfer`.

`statusCode()` moves out of the "after finished" group. While the operation is unfinished and holds a transfer, it asks the transfer for `status()`; afterwards it returns the stored value. Separately, a line break in a part's headers would end that header early. The request builder has to refuse such names and types before anything is sent, and the new code `kHTTPErrorUnsafeMultipartText`, -1001, gives that refusal a fixed number. How that error reaches the caller through the client still needs a look.

Tests should pin down several cases. Cancelling before and after the transfer is set should each fail once with the cancel code. `statusCode()` should return the status while the body is still arriving. A body cut after a 200 should fail with the network error code and no JSON. A form field name holding a CR or LF should fail with -1001 and send nothing.